The reachability reference answer is a lattice least-time search, and today it treats every change of tack or gybe as free. So it gives only a lower bound. When it is compared against a routing that does charge for manoeuvres, the gap is impossible to read. I want options for the hours a tack and a gybe cost, both defaulting to zero so today's results stay the same. When they are set, the answer should charge each change of side of the wind and report how many manoeuvres the course makes. Negative values should be refused.

The search in TLatticeSearch::Run is a Dijkstra over lattice nodes. Each node holds one time, one parent and one settled flag. An edge is sailed stretch by stretch at the speed the polar hull gives along its direction. Nothing records which side of the wind the boat is on. A course dead upwind therefore mixes the port and starboard beats freely along its edges, and no tack is ever paid for. The leg to the finish from a node is the same: LegToFinish returns only hours.

To charge a manoeuvre, the search has to know which side the boat arrives on. So when tack or gybe hours are positive, I make the state (node, side): two slots per node, keyed node*2+side. The start seeds both sides at zero, because the first heading is free. With both costs at zero, states stays 1 and the search is exactly what it is now, which keeps existing tests stable. I prefer this to tracking the heading itself. The hull already tells me which face an edge's direction exits through, and that is all I need.

So THull gets, per edge, a side classification. An edge with both vertices at x ≥ 0 (with a tiny axis tolerance) is the right side, one with both at x ≤ 0 is the left side, and anything else is both. "Both" is a face that spans the wind axis, meaning the flat upwind or downwind face that only tacking or gybing sails. Each edge also gets an upwind flag, from the sign of the y sum of its vertices. That flag chooses tack hours or gybe hours. SidesOf and Upwind must cope with kNoEdge, which is a ray from outside the hull, by answering both sides and not upwind. A small TSailing struct carries hours, sides and upwind together. Its Join merges the stretch readings of one edge: differing sides collapse to both, and upwind ORs.

A manoeuvre happens when an edge of nonzero hours needs a side other than the current one. If its sides are both, the boat tacks once inside the edge and ends on the opposite side. Those two boards stray from the edge into water whose stream the stretches do not sample. I therefore allow it only on short edges, at most 1.5 lattice steps, which is a diagonal neighbour. The finish leg follows the same rule. Long both-sided finish legs are rejected rather than priced. The skip test for a settled neighbour now needs both of its states settled. The cap pre-search in still water zeroes both costs, so it stays a quick single-state bound.

Path reconstruction maps keys back to nodes. It counts one manoeuvre wherever a parent's side differs from its child's, and adds one if the last piece turned. That count goes into TReferenceAnswer::Manoeuvres. PathHours reads times by key. CheckedInput copies both options in and extends the negativity check and its message to cover them.

The tests should pin down the following. Dead upwind and dead downwind each cost exactly one tack or gybe plus distance over the made-good speed. A heading between lattice directions gets a looser tolerance of about 2%, because the close-hauled course is made good by mixing in a freer heading. A reach needs no manoeuvre, and its time is exact. A negative tack time and a negative gybe time are each refused.